Drawing on a memory DC backed by a bitmap does not work properly for text and shapes. TextOutW, Ellipse and Rectangle should put real pixels into the bitmap in the text colour, pen and brush, as on Windows, and must respect a clip set with IntersectClipRect. Code under test draws labels and simple figures into off-screen bitmaps and then reads the pixels back with GetPixel, so today those checks cannot be written. The outcome wanted is that text stays inside the clip, hollow shapes leave their inside untouched, and filled shapes are painted with the brush and outlined with the pen.

At present DrawFigures always plays figures through the driver's path hooks. It uses the DC's state, device and SURFOBJ, as the engine does. A raster DC, meaning a display or memory DC over a plain pixel buffer, probably has no device surface, so Ellipse and Rectangle drawn there reach no pixels. ExtSelectClipRgn has a similar gap. When the DC has no clip yet, it uses the full SURFOBJ as the starting rectangle. With no surface the starting set is empty, so an intersecting clip on a memory DC probably ends up clipping everything away.

I will not try to fake a SURFOBJ for raster DCs. Instead, DrawFigures will check Raster_IsTarget first and hand the figures to a raster path. That path flattens each figure from 28.4 fixed point into device pixels and fills with a scanline filler. The filler samples at pixel centres, uses non-zero winding, and keeps to the DC's clip rectangles cut to the picture size. Strokes reuse the same filler on the pen's outline. For text, the glyph contours are already available as 28.4 points, so I will expose a Raster_FillOutlines entry that takes closed contours and a COLORREF and fills them on a raster DC inside its clip. ExtSelectClipRgn also needs a raster case: when there is no clip and no surface, it starts from the full raster size taken from Raster_OfDc.

Several details need care. COLORREF stores red in the low byte, but the pixel buffer wants the opposite byte order, so the colour has to be swapped before writing. Rows must be clamped to the buffer. Crossings must be sorted before the winding is summed. A NULL_BRUSH must leave an ellipse's inside alone. Passing a null region to SelectClipRgn must bring back the full picture. When a filled rectangle is drawn, its border must still come out in the pen colour and not the brush colour.

The test will set up a 200 by 100 memory DC and clip it to its left half. It then draws two large red H glyphs starting at x=60. Many red pixels must appear between x=60 and x=100, and none at x=100 or beyond. After clearing the clip, a hollow blue ellipse must show blue at its top and left edges and white at its centre. A green rectangle drawn over that centre must then show green inside and blue on its left border. The test also checks that text extent reports a sensible size, and that every bitmap, font, pen and brush it created can still be deleted.